The search dialogs re-filter their dataset on every key typed and then rebuild the grid. Rebuilding is slow on large datasets, so keystrokes lag. With a million rows the row header alone adds noticeable time whenever the rows shown narrow. The rebuild should be cheap enough to run on every keystroke.

Visible behaviour must not change, whether the rows shown narrow, widen, run out or come back. The grid must show the dataset's rows, with its current row alone selected and scrolled into sight. Column widths the user dragged must stay. No editor may be left open on a row that has been replaced. Later edits must land on the right record.

Today `GridLink::rebuild` calls `setActive(false)` and then `setActive(true)`. The model therefore goes through two full changes on every filter keystroke: first to showing nothing, then to showing all rows again. The views react to each. The vertical header drops all its per-row sections and then builds them again from scratch. That work grows with the row count, and the search dialogs pay it on every key.

The model should instead read all rows and columns anew in a single reset. I plan to give `DatasetTableModel` a `reload()` for this. If the binding is switched off, it simply switches it on, which already reads everything. Otherwise it raises `updating_` with a scoped rollback, runs `resetAll()`, and emits `currentRowChanged` with the dataset's current row, or -1 when the dataset is inactive. `GridLink::rebuild` then becomes `reload()` followed by `selectDatasetRow()`, so the selection and scroll position follow the dataset's current row as they did after the off/on cycle. An incremental approach, emitting row removals and insertions by diffing the filtered sets, would be much more code. It would also gain little, because a filter keystroke can replace every row.

A single reset still leaves one cost in QHeaderView. When it is reset to fewer rows, it walks every remaining row looking for hidden sections to keep. A grid never hides rows, so that walk is wasted. I plan to install a small vertical header subclass in the `GridLink` constructor, before `setModel`. It overrides `reset()` and takes a shortcut only when it is sure to be safe: the new count is smaller than the known count and above zero, no section is hidden, and the last section is not stretched. In that case it does only the item view's own reset and reinitializes sections up to the new count. Every other case goes to `QHeaderView::reset()` unchanged: widening, the same count, dropping to zero, hidden sections, or a stretched last section.

The edge cases are the ones a search dialog actually produces. The rows can narrow, widen back, or stay at the same count with entirely different records. They can drop to zero, where the current row must be -1 with nothing selected. They can return to unfiltered. The user may have scrolled far below the first page and opened an editor there; after the reset that editor must be gone, not left sitting on a replaced row. The horizontal header must keep dragged column widths. The model must also pass `QAbstractItemModelTester` throughout.

The test should walk through that sequence on a 300-row table with a dragged column width. At each step it should check row count and first and last values, no visible leftover editor, the width still set, and the current row both selected and within the viewport. It should also check that the header's count and length match exactly the rows shown times the default section size. Scrolling to the last row should put it inside the viewport, and `rowAt` its drawn centre should return that row. This catches a header cut to the wrong count. Finally, editing a cell in a filtered grid must write to the intended record and show up after unfiltering.

A benchmark at a million rows should measure the grid's share of a keystroke with the filter pass left out. It should also settle the filter benchmark properly so the two runs do not interfere.